On high-density displays the territory map's decorations come out in the wrong places. At device pixel ratios like 1.5 or 2, the coastline, the lines and the mountains' name do not sit where they sit at a ratio of 1. The decorations are built a band of rows at a time and looked up by row, and at other densities they drift, or extra marks appear across the bands. The map should look the same at every density, only sharper. Each decoration should land within about a logical pixel of where it lands at ratio 1.

The territory picture is created with a device pixel ratio, and `Ratio()` reports it. `Paint(painter, area)` draws the land and sea colours and then the decorations on top. From the comment I am adding to the test, the decorations are prepared in bands of rows and looked up by row. At a ratio of 1, a logical row and a device row are the same thing. At 1.5 or 2 they are not. The band arithmetic probably mixes logical and device rows somewhere: band bounds worked out in one unit and indexed in the other, or a fractional ratio rounding a band edge the wrong way. That would shift the decorations or double them over many bands. I still need to read the band-building and lookup code in the picture itself and express every band boundary in a single unit, scaling by the ratio only at the final pixel step.

The obvious alternative is to render the decorations once at ratio 1 and scale them up. I reject it, because it throws away the point of the higher density, which is sharp edges. Instead I keep rendering at device resolution and only fix where things land.

For the test I want a comparison that does not depend on exact anti-aliasing. The setup is a `WarMapShown` where no nation holds any city, so the land is one plain colour, `NationLandColour(0)`, and the sea is `kMapSea`. Any pixel that is neither colour counts as decorated. I render a 700×600 area at (500, 300) into an image of the device size, with the image's ratio set and the painter translated so the area's corner is the origin. Then I fold each device pixel down to its logical pixel with `qFloor(coordinate / ratio)`.

The reference is ratio 1, and I assert it has more than 5000 decorated pixels so the test is not vacuous. For 1.5 and 2, more than 95% of the reference pixels must have a decorated neighbour within one logical pixel. I skip the outer border so the neighbourhood stays in bounds. A bound on the other side catches spurious marks: the decorated count must stay under three times the reference. Folding can legitimately thicken thin lines, so I leave some slack there.